When a form is saved to text, a font colour probably comes out as a raw number even when it has a standard name such as clRed. Control colours already save by name. Font colours should do the same and load back to the same value.

The existing test for colours stored by name covers only a control's own Color property. The form's clWindow comes out as "Color = clWindow", and an unnamed RGB value comes out as a number. Fonts are nested objects, so their colour is written under a dotted name such as Font.Color. That path probably goes through a different property writer that does not look up colour names. Changing one caller would leave other colour-typed sub-properties behind, so the fix belongs in the general colour property handling, where nested properties get the same name lookup and the same name parsing on read. This still needs a look in the streaming code.

The test sets the button's font colour to clRed after the first checks. It then checks that the text contains "Font.Color = clRed" and that reading the text back gives a font colour equal to clRed. It keeps the earlier checks on the form and button colours, and the error case for an unknown colour name.